When a month file is sorted, its records are put in order by comparing their time texts as plain strings. A record time carries a weekday in whatever language wrote it, so "2024/01/05 (Thu) 20:15:00" can land before "2024/01/05 (木) 09:31:00" even though it is later in the day. Records should always stand in true date-and-time order, whatever language their weekdays are in. Times that do not read as a date should go after all dated ones, in their existing order. Parsing and formatting of times elsewhere must not change.

Today this file holds, in an anonymous namespace, a reader that splits a time text into year, month, day, hour, minute and second. It takes "y/m/d" alone (as midnight), "y/m/d h:m:s", or a three-part record time whose middle weekday it skips. It returns false for a time with no date (colon found but no blank, or a blank at position 0) and for more than three blank-separated parts. ParseDateTime and FormatTimeTextForLanguage both use it. Because it is private here and depends on the Function object for CountTokens and GetToken, nothing else can read a record time the same way. That is why month-file sorting falls back to comparing raw strings, which breaks as soon as weekday names differ in language.

The fix I want is one reader shared by everyone. I'll move the struct and the reading into the record namespace next to ReadYearMonthDay and ReadLeadingNumber. I'll leave a using-declaration here so ExistingLocalTime, DaysFromEpoch and the two callers keep their shape, and each call becomes record::ReadDateTimeNumbers(text, n). I could give the sorting code a Function instance, or copy the parser, but a copy would drift from this one. Then "how ParseDateTime reads a time" and "how records are ordered" could disagree again. The body stays the same apart from calling the record-level token helpers instead of the member ones. I still need to confirm those helpers split on blanks and colons exactly as Function's do, including empty fields and repeated separators.

With the reader shared, the record module can offer a time comparison. It compares the six numbers lexicographically, and texts that do not read as a date go after those that do. It can also give an ordering of positions built with a stable sort, so equal moments and unreadable times keep their file order. Each time should be parsed once, not once per comparison. Memo::SortMonthFile can then drop its "time,index," string keys and use that ordering directly.

Tests should pin these cases:
- The Thu/木 pair sorts by hour.
- Midnight "y/m/d" sorts before a later time on the same day.
- A dateless time like "12:00:00" goes to the end.
- Ties keep their input order.
- ParseDateTime still falls back to now for four-part texts.
- FormatTimeTextForLanguage output is unchanged for an ordinary record time.